Opening a file in the video pane should leave the terminal silent, but on some machines it still prints a message at every open: "Failed to open VDPAU backend". Hardware decoding is chosen as VDPAU whenever the VDPAU library is installed. That library ships with a tracing layer even where no actual VDPAU driver exists, so the decoder probe fails and writes to stderr. VDPAU should be picked only where a real driver is present, and software decoding used otherwise. The test for a quiet terminal should demand no output at all, not just the absence of the CUDA message.

Today chooseHardwareDecoding first looks in the dri folder for an entry whose name starts with "renderD" and picks VA-API if it finds one. Failing that, it dlopens "libvdpau.so.1" (tests inject a function in its place) and picks "vdpau-copy" if the library loads. The library loading only shows that the VDPAU wrapper is installed, not that it has a driver behind it. Every install carries the libvdpau_trace layer, so a machine with no driver still gets "vdpau-copy". The core then fails to open a backend and complains on stderr at each file open. That is the same noise we already avoid by never choosing "auto".

I'd rather scan folders than dlopen a driver by name. The driver's name depends on the hardware and is not known in advance, and loading a driver just to probe it may itself print. So I replace the function parameter with a list of VDPAU driver folders. By default these are the usual multiarch and lib64 locations: x86_64 and aarch64 under /usr/lib, /usr/lib64/vdpau, and /usr/lib/vdpau. A folder counts if it holds a file starting with "libvdpau_" that does not start with "libvdpau_trace". The render-node scan and the driver scan share one small directory-walking helper that takes the error_code, so a missing folder simply counts as empty. The dlfcn and functional includes go away, and the header gains vector. The header comment should name both stderr messages.

Edge cases include a missing dri folder, a missing VDPAU folder mixed with a real one, a folder holding only the trace layer, and a card0 node, which is not a render node. A render node must still win over VDPAU, and interop stays "no" for vdpau-copy.

The test builds two temp dirs. A missing path plus an empty folder gives "no". Adding libvdpau_trace.so.1 alone still gives "no". Adding libvdpau_va_gl.so.1 gives "vdpau-copy" even when a missing folder comes first in the list. card0 with an empty list gives "no", and renderD128 gives "vaapi". The quiet-terminal test should require the captured output to be empty.